When PACKCAT is pointed at a file that is not a status catalog at all, such as an empty file, a line of text or a report, it treats the file as a damaged catalog. It then replaces the backup of the last real catalog with those foreign bytes. An empty file even comes out as a fresh empty catalog. Such a file should instead be refused with numbered error 15 and a message that names the file and says why it is no status catalog. The file and its backup must stay untouched.

Today the catalog code knows how to count whole elements (`element_count`) and how to open a file (`s_open`). Nothing decides whether the bytes can be a catalog, so the readers accept anything and repair what they can. That repair is right for single broken links. The existing damaged-catalog test relies on it and must keep passing. A text file, though, is not a damaged catalog. Packing it destroys the one good backup.

I want a check that is loose enough to leave every merely damaged catalog to the readers, but still catches foreign files. I use three criteria. A file shorter than one element is refused. An element whose field-identifier length byte, at `status_info_offset + statrec_schlag_offset`, exceeds `schlag_length` is refused, because that cannot happen in anything written by the catalog code. Finally, the file is refused when not one element from 1 on has links a catalog could hold. For element k, that means a predecessor that is `no_link` or between 1 and k−1, and a follower that is `no_link` or after k but within the file. Requiring every link to be valid would reject catalogs the readers cope with, so "at least one plausible element" is the threshold.

A file with only element 0 has no elements to judge and passes. A cut-off last element is ignored by the integer division. Only elements up to `max_element_number` matter, so I read at most that many bytes, in a loop over `read_some_at` because a read may return short. The test file loses its "empty file" damaged case. That case needs a look in the PACKCAT caller, which probably must run the check before it touches the backup. A new test should cover each reason text, code 15, and both files left byte for byte with nothing new in the directory.